The chart window can only show the frames of the loaded store, plotted frame by frame. The archive view needs to chart frames read back for a range of days or months against their UTC times. Passes hours apart should appear as separate stretches, with nothing drawn across the gaps. The existing store chart must keep working as it does. Its remembered geometry, ticked channels and lanes must not be mixed with those of an archive chart. An operator who sets up one window should not find the other rearranged, and the archive window's title should say it is the archive chart.

Today ChartWindow holds a `const Module1& store_`. Its only constructor takes that reference and calls `canvas_->Plot().SetData(store_)`, and Refresh does the same again. Settings are read and written under three fixed keys, `ChartWindow/geometry`, `ChartWindow/channels` and `ChartWindow/lanes`. A window without a store therefore cannot exist. Any second kind of chart window would also share its remembered state with the store's window, because the keys are plain constants.

The archive needs a chart of frames it hands over directly, each with a time. The plot is gaining a `SetTimeline` that takes a list of `TimedFrame` and lays them on a timeline axis. The window only has to pass that list along. I am making the store optional by turning `store_` into a pointer that is null for a timeline window. The public constructor taking a `const Module1&` stays, and a new public constructor takes only settings and a parent. Both delegate to one private constructor taking `const Module1*`, so the building of the canvas, layout, toolbar and restored settings lives in one place. I considered a separate subclass or a separate archive window class. Almost everything is shared, though: the canvas, side panel, saving a picture and settings handling. One nullable pointer is far less code than duplicating or splitting that.

With a null store, the constructor must skip `SetData`. Refresh becomes a no-op, so calls after a load or a new frame leave the timeline alone; the header comment should say so. The new `SetTimeline` forwards the frames to the plot and updates the canvas. The title changes to "ZORV-I Charts: archive" for the store-less window, so the operator can tell the two apart.

For settings, I replace the three constants with a small `Key(name)` helper. It prefixes `ChartWindow/` when there is a store and `ArchiveChartWindow/` when there is not. The store window's keys are unchanged, so nothing saved so far is lost. The archive window starts from the defaults the first time: channel 1, lanes shown, and a 1000 by 720 size when no geometry restores. I need to check that every use of the old constants goes through `Key`, in SaveSettings, RestoreSettings and the `contains` test. `Key` depends on `store_`, which is set in the initializer list before RestoreSettings runs in the body, so the prefix is right by then.

Edge cases include a timeline window that gets `SetTimeline` with an empty list, or never gets it at all. It should then just show an empty chart. I should also look at whether anything else in the window, such as marker handling or the FrameClicked handler, dereferences the store and needs a guard.

A test should build the store-less window with `ChartWindow/channels` already set to 9 and check that it still shows channel 1, proving the keys are apart. It should give two groups of three frames ten minutes apart, two hours between the groups, and check that the axis is a timeline of six with a UTC caption. The series and lanes should be drawn between neighbours within a group but left white in the gap. A store window over the same frames should then still pick up channel 9 from its own key and join all the points.